When a map file is requested, the linker always composes it on a separate thread, even for tiny outputs where starting a thread costs more than the work itself. Small links should compose the map in place, and large links should keep the parallelism.

Right now writeOutputFiles picks std::launch::async for the map composition whenever tracing of "MapFile::write" is off, and std::launch::deferred only when that trace is on. So every link that asks for a map pays for a thread, including a handful of objects with a few dozen symbols. The map's size scales with the symbol table, so cOutput.cSymTbl.size() is a cheap, already-available proxy for how much work compose will do. I'll gate async on that count reaching a threshold, kept as a named constant in an anonymous namespace so it's tunable and documented. I'm not timing compose itself: there's no result to measure until it has run.

Tracing still forces deferred whatever the size. The future is read the same way under either policy, so the output should not change. Probably the caller uses get(), which runs deferred work inline. A test should check that maps from outputs just below and at the threshold match what serial composition produces.